The salary grid shows 280.02 tax on a 4300.10 gross but prints 4020.09 net pay, so the row does not add up. Net pay should be gross less the tax as shown to the fen. The shown figure, and every total built from it, should be rounded the same way.

The tax formula gives 280.015 on 4300.1 (15 % of 2700.1, less 125). Net pay is probably taken from that unrounded tax. That yields 4020.085, which displays as 4020.09, while the tax column displays 280.02. Rounding to the fen currently lives in a separate helper, db::shownAmount, in its own header. Display, totals, the bank file and tests each call it after the fact, so the payroll arithmetic never works on the fen figure. I want rounding to the fen to be an operation on Money itself, toFen. The salary view can then subtract the rounded tax, and the header can go. Patching only the net-pay line would leave the helper and its callers in place.

Every caller has to switch to toFen: GridTotals and its comment, TablePrinter::numberAt, the bank file's toFen, and this table test. This test sums taxOf and netOf per row at the fen. It must still show that printer.grandTotals() reports those sums and not the stored 9999. The Money test for shownAmount goes with the header. Its cases still need coverage for toFen, especially half a fen rounding away from zero for both positive and negative amounts. The window test's expected net becomes 4020.08.